When a window holds several buttons and no file can be written, each button fails the same way and the user gets one "Error in Generate." message box per button. One failure already ends the run with a failure status, so only the first message should appear.

Today Guarded catches any exception other than Reported, shows the message with fw::MsgBox, calls fw::Quit(1) and throws Reported. Each button is generated separately. So when writing fails, every button lands in that catch and pops its own box, even though the first failure has already started the quit. The fix belongs in Guarded rather than in each caller. I'll show the box only when there is no application, or the application isn't quitting yet, or it is quitting with exit status 0. A failure after the first is then silent but still calls Quit(1) and throws Reported, so the status and control flow stay as they are. A normal quit with status 0 still reports. Probably worth checking that ExitStatus reads 1 after Quit(1).

For the test, I'll add a row to the table in AFailureShowsItsStepAndQuitsWithAFailureStatus. It builds a window with three BackButton buttons ("back", "stop", "forward") and an unwritable Normal.round. It expects a single "Error in Generate." and the failure status. How the row checks the message count depends on the existing assertions, which still need a look.